Every time the design file writer opens or closes a record, it rebuilds its indentation text from scratch, filling a fresh string with four blanks per level. Deeply nested records change level constantly, so this repeated work is wasted. The indentation for any allowed level should simply be available without being rebuilt. indent_string() must still return a NUL-terminated C string of the right length, and the written output must stay byte-for-byte identical.

Right now DesignFile keeps a std::string indent_string_. adjust_indent clamps the level and then calls indent_string_.assign(4 * indent_level_, ' '). put_line appends that string after each newline, and indent_string() hands out its c_str(). The level range is fixed (the header says it is kept within 0..64), so every possible indentation is a suffix of one line of blanks. I plan to build that line once at compile time, with 4 * max_indent_level blanks plus a trailing NUL, and keep a std::string_view member indent_ that points at its last 4 * level characters. Because each view ends right before the NUL, indent_.data() is still a valid C string, so indent_string() keeps its contract. I prefer this to caching a table of strings per level: one array needs no allocation and no setup.

Both constructors have to set indent_ to the level-0 view. A default string_view has a null data(), and indent_string() would then return nullptr instead of "". The clamping in adjust_indent must run before the view is taken, or the offset would go outside the array. While I am here, the callers that pass .c_str() into put_line can pass the strings directly, since it takes string_views and c_str() only adds a strlen. Tests should check that indent_string() has length 4 * level and is NUL-terminated at level 0, at the top level and after clamping, and that the written output does not change.